The test where the program meets a database locked by another process builds its statistics connection from global engine state and relies on that database being created silently on open. Opening a missing database should now fail instead of creating it. The test must make its own database and connect through the session's platform, so it still checks the locked-database message.

The test now default-constructs an `Enlace` named `estadisticas`, points it at "KT_JWHLTTUEHPMD" and expects `Conectar()` to succeed. Until now that worked for two reasons. The engines came from a factory installed globally through `InstalarMotores`, and the SQLite open created a missing file together with its schema. Both of those are changing. The factory becomes a value, `MotoresReales()`, which takes a `Plataforma`. Opening without `crearSiFalta` now throws `ErrorDeBase` for a missing database, as the new `UnaBaseNuevaTraeSuEsquema` check states. So this test's connection would fail.

I will construct the `Enlace` with `sesion.Sistema()` and `MotoresReales()`, so it uses the same platform as the program under test. I will also create the database first with `CrearEstacion(sesion.Sistema(), ...)`, which is why the SQLite engine header is needed. I could set `crearSiFalta` on the link instead, but creating the database explicitly matches how the other tests prepare their databases. The test still has to show that the locked database is reported once, with its number.